The decoder fuzz target for players' own songs and voice clips exercises only bounded streaming reads and whole-clip decoding. Seeking, which the credits song uses, is never fuzzed. Seek-then-read on arbitrary bytes should be covered so failures in that path turn up.

The harness feeds arbitrary bytes to a decoder. It reads up to 200 times with chunk sizes of 1 + i*7 % 1000, stopping once a read returns nothing, and catches kst::Error. A second try block then decodes the bytes whole as a clip. Nothing ever calls seek. The credits song relies on seeking, so that path gets no fuzz coverage: position recalculation, reset of decoder state, and reading after a jump.

I'll add a seek after the streaming loop and then one more read of 500 into the existing out buffer, inside the same try block so a thrown kst::Error is still caught. The target is size % 200000. That keeps it deterministic and tied to the input, and it lands both inside and past the end of the stream. The decoder may already sit at end of stream when the seek happens, which is worth exercising too. The header comment should mention the seek.